Opening a puzzle file ignores any database log left beside it. Committed write-ahead changes go missing and a hot journal is not rolled back, so the document can differ from what an engine would show. Saving over the file also leaves old logs behind, and the next engine could play them into the new file. Opening should see the file as an engine would, and saving should clear stale logs.

Today the reader takes the file's bytes into memory once and works only on that image. A "-wal" or "-journal" beside the file is never looked at. I want to read those logs too, as an engine would find them beside the canonical path, and apply them with Db::recoverInFolder to private copies in a temporary folder. I don't want to open the real file in place, because the file and its logs must only ever be read. Some logs should simply be skipped: a missing one, an empty one, or one that is not a regular file. A log that is too large, or that cannot be read, refuses the document. If the file is gone by the time I look for its logs, the bytes already read are used as they are. On saving, the writer then removes "-wal", "-shm" and "-journal" beside the replaced file.

The existing test's name now states something false, because the journal is read. Its real point is that 4096 bytes of 0x5A is not a journal any engine would use. Such a file must leave the document as written and must itself stay untouched, so I am renaming the test and adding a comment to say that. Separate tests should probably cover committed WAL changes showing up, a hot journal being rolled back, and a save clearing stale logs.